The artwork generator writes theme icons only at 16 and 32 pixels. Application menus, docks and software centres ask for larger icons, or a scalable one, so today they stretch the tiny bitmaps into something blurry. The generator should also produce the window icon at the larger sizes desktops request, plus a scalable version. Larger icons should be the same drawing with a frame that grows with size, not a one-pixel hairline. The new files should be committed and checked for reproducibility like the rest of the artwork.

At the moment, writeArtwork saves velantro-32.png and velantro-16.png from the two 16-colour images of the program icon. The IconImage overload of savePng does that work. It expands palette indices and the transparency mask into a QImage, then writes it with QImageWriter, returning an error string on failure. Nothing larger exists, because the icon data only holds those small images. The window drawing itself can be rasterised at any size (WindowShape takes a size). Lines and the frame are one pixel thick, which looks like a hairline at 256 pixels, so the rasteriser has to scale line thickness too: one pixel up to 32, growing with size above that.

I'll split the writing part of savePng into an overload that takes a plain QImage. The IconImage version then delegates to it. Large sizes come straight from drawWindowIcon(size) rather than going through an IconImage palette. I loop over 48, 64, 128 and 256, keeping the existing "stop at first error" chain, and then save an SVG from drawWindowIconSvg with the existing save helper. The reproduction test's file list must include the five new files. A theme test should check every size from 16 to 256. Each image should be square at the right size, with clear corners, a window covering a reasonable share of the area and a cyan title bar. The frame entering the window along the middle row should get thicker as the size grows.